Code that answers CTCP requests reaches the server connection through a plain shared field. Elsewhere the client is moving its connection state (own nick, server support, caps, sending) behind one access point. CTCP replies and the FINGER idle time should follow suit, so every handler uses the same connection state.

Right now CCtcp::Reply expands the reply text with c_.listener.ExpandVariables and sends it with c_.connection.SendLine on the asking socket. AnswerFinger computes idle time as the clock's Now minus c_.connection.LastSendTime. Both read the connection field on the context directly. The incoming dispatcher, mode changes and numeric replies are all switching to an accessor on the context, and the dispatcher now checks our nick against the connection's own nick instead of the settings copy. If CTCP stays on the raw field, it becomes the one place that reads connection state differently. That probably blocks making the field private or changing how the connection is held.

I'll route both uses through the accessor and leave the rest alone. The reply text, the final false argument to SendLine, and the idle arithmetic with its long long casts stay as they are. A test should pin down that a CTCP PING is echoed back on the socket it came from. It should also check that the FINGER idle value still tracks the last send time of that same connection.